In the model module's user-shader mode, a mesh draw only works properly when the front end has bound every user shader stage. If it has bound just a geometry shader, or just a vertex or just a pixel shader, the stages without a user shader keep whatever an earlier draw left bound, which could be another model's shader or nothing useful. Each stage without a user shader should fall back to the model's own shader instead. A user geometry shader should still apply when it is paired with the model's own vertex shader.

Right now MV1_D3D11_ShaderSetup handles user-shader mode as all or nothing. When MV1_ModuleStateGet().useUserShader is set, it asks the D3D11 layer to set the user vertex, geometry and pixel shaders from ShaderBindStateGet(), but only for stages whose handle is above zero. If none of those calls fail, userShaders becomes true and ModelShadersBind is skipped completely. So a stage whose handle is zero or below is never touched. The pipeline keeps whatever the previous draw bound there, possibly the model shader of an unrelated mesh or a user shader from before. This is not a chosen fallback. It comes from the all-or-nothing check.

The fix I want is per stage. A stage with a user shader uses it, and a stage without one gets the model's own shader picked by MV1_D3D11_ShaderChoose. ModelShadersBind already builds and binds both the vertex and pixel shader from the choice. I would give it flags so each half is done only when asked. That keeps the lazy ShaderMake and the two logged failure messages in one place, instead of copying them into the setup function. The other option, always binding the model's shaders first and then laying the user ones over them, would create and bind objects only to throw them away. It would also mix up which stage failed.

The geometry stage needs care. Today ModelShadersBind always calls D3D11Gfx_StateGeometryShaderReset when a geometry shader is bound, because the model's own shaders draw without one. If I call it only to fill in the vertex or pixel stage while a user geometry shader is in force, that reset would wipe out the geometry shader I just set. So I pass a keepGeometry flag that is true exactly when the user geometry handle is above zero and all the user binds succeeded. The reset then runs only when no user geometry shader is wanted. That matches the old behaviour both in the no-user-shader path and when a user bind fails.

On failure the old meaning stays. If any user bind fails, all three flags go back to their defaults: own vertex, own pixel, no user geometry. That is the same as the earlier fallback to the model's own shaders. ModelShadersBind then runs on every path, and its failure still makes the setup return 0 before the input layout step. If both user vertex and pixel shaders are present and there is no geometry shader, the function still runs. It binds nothing, but it resets a leftover geometry shader. Mostly that is right, though it is a small change from skipping the call. The unit under the geometry shader also still has to match the model's vertex output. That is the user's job, not mine.

The model-layer test that draws through the user geometry shader has to change. It used to bind the user vertex and pixel shaders once, up front. Now each case should bind them, or bind 0 for none, so one case can set only the geometry shader. The new case to add runs user-shader mode with just the geometry shader. It should show the mesh moved right by the geometry shader and drawn by the model's own shaders. With the outline on, that means two draws, with the outline colour on top because the model's own outline sits nearer the viewer. The existing cases, full user shaders with the outline on and off, and the plain model path with no shift, must still pass. The test's comment should also say that stages without a user shader go through the model's own.

I should also check other callers of ModelShadersBind, if there are any, since its signature grows three flags.